The replay output tests and the export tests each carry their own copy of the collector shutdown sequence, which reaches into the sensor configuration by hand before reading the collector's output file. I want one shared way to shut the collectors down and read what they wrote, so the tests stop duplicating it.

Today the replay test's output helper replays the pcap and destroys the flow table. It then takes the collector configuration lock, copies `num_of_collectors`, sets it to zero and unlocks. After that it closes each transport in `collector_channels` and nulls it, and only then calls `export_test::read_file` on "replay-out_flows". The `ExportTest` teardown repeats the same lock, zero and close loop. The collectors have to be closed before the file is read, probably so the output is flushed and complete. The count is zeroed under the lock before the transports close, so nothing can still pick a channel that is being closed. Any shared routine has to keep that order.

Rather than copy the loop a third time, I'll put "close the collectors, then read the file" behind one test helper in a header the replay test includes. The export teardown can then call the common close routine (`close_collectors(0)`) directly. That routine's behaviour, and the meaning of its argument, still needs a look to confirm it matches the inline loop. The replay cases should keep producing the same bytes after this. The export tests should still tear down cleanly and leave no collectors open between tests.